When a channel's free-form "other" directives hold an #EXTVLCOPT line and its VLC-option column is empty, the export writes no option line of its own. When the playlist is read back, the last option line from the other directives is taken as the column's value. The channel comes back with an option in that column that was never set there, and the stray line leaves the "other" cell. An export followed by a read should give back the same cells.

Today the writer puts the "other" directives first and then the group line and the VLC option line. It calls appendOptionalLine for #EXTVLCOPT with the GridViewVlcOpt cell, which probably writes nothing when the cell is empty. The reader takes the last directive line that contains "#EXTVLCOPT" (any case) together with a colon as the option column. So if the column is empty and an "other" line matches, that earlier line moves into the column on read. The case where the column is filled already works, because its line comes last.

My fix is to note, while the "other" directives are written, whether any of them the reader would take as an option line. If one did and the column is not written, I emit a bare "#EXTVLCOPT:" line after them. It holds the last place with an empty value, so the column reads back empty and the other lines stay in "other". The test has to match the reader's rule exactly, so I am adding isOptionLine next to isGroupLine, using containsTag plus the colon check. Directives dropped in favour of the group column are not counted, since they are never written. I did consider always emitting an empty option line, but that would clutter every export, so I emit it only when it is needed.

Tests should check that a row with an "other" #EXTVLCOPT and an empty column gets the trailing empty line, while a row with a filled column puts its own line last. A round-trip case with an empty last option line, "#EXTVLCOPT:a" followed by "#EXTVLCOPT:", should also survive a read and write.